The test support code has grown apart. The unit tests keep their own temporary-file and read/write helpers, the end-to-end support keeps a second set, and the end-to-end header offers things that few or no tests still use (hashing, folder creation, a desktop-folder lookup) while every end-to-end test repeats the same steps by hand: typing a folder into the Setup dialog and starting the download, building the nginx address, polling the access log. I want one set of file, folder and shell-link helpers that every test shares, and a smaller end-to-end surface whose helpers cover those repeated steps.

Today the end-to-end header is laid out as environment, files, served installer, nginx, the program as a process, the desktop and the fixture. Environment has E2eEnv, E2eAvailable, E2eProgram and E2eWww. Files has FileExists, ReadWholeFile, WriteWholeFile, two SHA-256 helpers built on the old CryptoAPI with hand-defined PROV_RSA_AES and CALG_SHA_256, MakeFolders and the self-removing CE2eFolder. Alongside this, FakeWorker.h in the xfer namespace declares its own MakeTempFilePath, WriteWholeFile, ReadWholeFile and RemoveTempFile. Two sets of helpers do the same job, and the end-to-end header carries things the tests probably no longer need.

I want the file, folder and shell-link helpers to be the part everyone shares, placed first in the header, with the end-to-end environment after them. The temporary folder becomes CTempFolder, since nothing about it is end-to-end. ReadShellLink and ResumeShortcutPath move up next to it, and DesktopFolder goes. xfer keeps its older names through using-declarations of ::ReadWholeFile and ::WriteWholeFile, so the transfer tests build unchanged, and FakeWorker.h includes this header. I prefer this to keeping both sets. I still need to check that MakeTempFilePath and RemoveTempFile callers move to CTempFolder.

The hashes go, together with wincrypt and the two fallback defines. A test comparing bytes can compare ReadWholeFile against CServedInstaller::Content directly, and a new FileLength, which answers -1 when the file is missing, covers tests that only need a size. MakeFolders, E2eWww, E2eAvailable, SetFolderBox, Started, Kill and NoMessageBoxFor leave the header. The fixture's SetUp presumably takes over the skip decision. I still need to search every test for uses of these before removing them. The nginx log drops strMethod and the stored path, and the throttle drops its flag. That means Release, now also called from an inline destructor, has to be harmless when called twice.

In their place I add the steps the tests keep repeating. StartDownload types the folder into the Setup dialog, clicks Start Download and returns the download dialog or NULL. E2eNginxUrl builds the address the E2E build asks nginx for, defaulting to the general installer's path. WaitAnyDialog finds a visible dialog or message box with a given caption in any process, which covers windows that are not the program's own. The fixture gains StoredFolder, returning LASTSETUPPATH's bytes or "" when absent. Its comment now says it also saves the stored folder's validator and keeps the support server listening, so the .cpp must actually do both.

The main edge case is nginx's access log. nginx logs a request only when its connection ends, so Requests() read right after a transfer can come up short. WaitRequests(n) waits, within a bound, for n entries; when the bound runs out it should still return what it has, so the test's own assertion reports the shortfall. CServedInstaller's general path now holds the sample installer, padded to the requested size, instead of arbitrary bytes. The padding must not break the sample program, and sizes smaller than the sample need a look.

For checking, every unit and end-to-end test must build against the renamed and removed helpers. The transfer tests must pass through the xfer aliases. An end-to-end run should show that WaitRequests sees every request a resumed download makes, with the right Range headers, and that StoredFolder and the shortcut come back exactly as they were after each test.